After the program's load sequence runs, the load-sequence test only checks that an item editor window exists. It does not check that this editor is actually connected to the game it loaded. The editor's markers and pick buttons look things up in the main window's archive and use the shared IMG file picker. If either connection is missing, those features fail quietly while the test still passes. The test should also confirm both connections.

In the LoadSequence test, the last checks are that programWindows().ItemEditor and View are non-null. A non-null ItemEditor proves almost nothing. The editor could hold no archive set, or an archive set that is not the main window's. It could also hold its own picker instead of the shared one. Either mistake would only show up later, when someone clicks a pick button or a marker looks up a model. I want the load sequence to pin down the wiring itself, not rely on the end-to-end demo-town tests to notice it by accident.

I plan to dynamic_cast the ItemEditor to TFormEditorItem and ASSERT it is non-null, so a wrong type stops the test with a clear failure. Then I compare editor->ArchiveSet() against main->ArchiveSet(). I also ASSERT that programWindows().ImgFilePicker exists, and EXPECT that editor->ImgFilePicker(), cast to QWidget*, is that same window. The test needs to include TFormEditorItem.h and Twnd_imgfilepicker.h. The View check stays as it is.